Pasting text copied while a non-English keyboard layout was active can come out mangled, because the program reads whatever text the system synthesized rather than the form the clipboard owner actually placed. The owner's own text format should decide what gets read, and the test suite needs a way to reproduce and check this.

The test driver header lets a test place Unicode text on the shared clipboard, read it back and wait for it. It cannot set the locale the text was copied under, and it cannot list the formats present. To reproduce the bug I need to put CF_UNICODETEXT with a CF_LOCALE such as 0x0419. The system then derives a CF_TEXT that loses the accents. I also need to check in what order formats appear when the program copies an ANSI note.

So SetClipboardUnicode gets an optional LCID, defaulting to 0. Existing callers stay unchanged, and the CF_LOCALE block is written only when a locale is given. The helper underneath, PutClipboardBlock, sets both blocks within a single open/empty session. I'm also adding ClipboardFormats, which returns formats in EnumClipboardFormats order: first those the owner placed, then the ones the system makes. With it a test can pin the sequence CF_TEXT, CF_UNICODETEXT, CF_LOCALE, CF_OEMTEXT. That shows the program places its own Unicode form before the system adds a locale. The header probably needs <vector> and <windows.h> types available.